This program reads its standard input through its own buffered scanner, and it reads ahead. When standard input is a seekable file that another program shares, such as a second run or a following cat, the next reader skips everything that was read ahead. A plain stdio build leaves the file just past the last character a conversion consumed. This program should leave a seekable input at that same place on every exit, whether it succeeds or fails.

Right now `scanner in` is a local in main. It is opened on fd 0 with a large buffer, and nothing ever moves the file offset back. When the program exits, the kernel offset is wherever the last read left it, which can be well past what the conversions used. The scanner already reports the consumed position through scan_offset, and it probably now counts what a failed conversion reads and does not put back. So the fix is to record where fd 0 stood at open time and seek to that start plus scan_offset at exit. Doing this from atexit covers every path out, including error() calls deep in parsing and write failures. Patching each return would miss some of those exits. For that reason `in` and the start offset have to become globals.

Some edge cases matter. lseek returns -1 on a pipe or terminal, and then nothing is done, because read-ahead there cannot be undone. The fuzz harness calls main repeatedly, so the handler must be registered only once. The start offset is refreshed on every call. Tests should run the program on a shared file followed by cat and compare the leftover input with the plain build's. They should cover usage errors, bad tokens, slow-path tokens across the first read's boundary, a write to /dev/full, and two runs in a row.